Editing or deleting through the local cursor fails whenever the cursor's current position differs from the record the caller's buffer refers to. This happens after the cursor has moved, for example in grids that keep several buffered rows. PrepareEdit rejects the edit as "record deleted", and Delete acts on whatever record is current rather than the one in the buffer. Both operations should target the record the buffer identifies. Separately, table locking, unlocking and reading the table change counter should require an open table, not only an open cursor.

Today PrepareEdit releases any existing edit locks and takes the multi-user lock. After that it refreshes and then works out the record id from the bookmark stored in the buffer. If that id doesn't equal current_, it releases the locks and fails with rcUpdateDeleted. So a perfectly valid record gets reported as deleted just because the cursor has moved off it. Delete never looks at the buffer's bookmark at all. It reads and deletes current_, and SameRecord only catches the mismatch when the contents happen to differ. In both paths the buffer's bookmark is the real identity of the target, and current_ is an accident of navigation.

So I'll read the bookmark with PositionOf(buffer + BookmarkOffset()) early. In PrepareEdit that means before the lock is taken, so the lock and the read cover the intended record. When id.PageNo >= 0, I'll reposition with SetCurrent(id). Rejecting the mismatch is exactly the bug, so that check can't stay. With repositioning done up front, the deleted-record check becomes "atBegin_ || atEnd_ || the read fails". That also keeps a cursor sitting on a crack from reading garbage when the buffer has no usable bookmark. Delete gets the same treatment inside the write guard. Its delete-deleted and delete-modified checks stay in the same order.

The LockTable, UnlockTable and GetTableCounter entry points all need a table, not just an open cursor. Each one calls RequireOpen, takes the access guard and then goes on to LocksFile or Table(). I'll switch them to RequireOpenTable, which probably still needs a look to confirm it exists and does that. Tests should cover editing and deleting a buffered row after navigating elsewhere and check the right record changes. They should also cover a buffer whose record was deleted by someone else (rcUpdateDeleted/rcDeleteDeleted), a buffer with no valid bookmark, and locking on a cursor without an open table.